The map makers' tool has to play whole matches (its duel mode) with no window and no renderer. Today the drawing helpers always call into SDL with the global renderer, even when none was ever created. A headless duel should run without drawing or presenting anything.

Right now copyToPicture, fillPictureArea and clearPicture pass gRenderer straight to SDL_RenderCopy, SDL_RenderFillRect, SDL_SetRenderDrawColor and SDL_RenderClear. presentPicture checks only gPresentDue before it goes on to SDL_SetRenderTarget and showCanvas, and also gKeepPictureCopy before copyPicture. When the tool lets the computer play both sides, the game's turn code probably still calls these helpers to animate moves. But gRenderer is null there, because no window was opened. At best that is wasted SDL calls, and presentPicture would reach showCanvas and whatever else it touches with nothing behind it.

I could make every caller in the AI and rules paths ask whether a renderer exists, but that spreads the check everywhere and breaks the idea that every rule comes from the shared library. Guarding at the lowest drawing helpers is simpler: each one returns early when gRenderer is null. The guard in the three drawing helpers comes before gPresentDue is set, so nothing is ever marked as due. presentPicture also gets the null check, so it never calls copyPicture or showCanvas without a renderer. Other functions that use gRenderer directly still need a look. A test should run a whole duel with no renderer and check that it finishes and draws nothing.